The `platform` namespace is a catch-all. It holds the folder tree, message boxes, push buttons and trash handling, none of which are platform abstractions. Move each piece under a namespace that matches its area. That way `platform` keeps only real platform code, and readers can find widgets and folder components where they expect them.

The Form1 header forward-declares `platform::FolderTree` inside a nested namespace block and holds `platform::FolderTree* tree_`. Its five buttons are `platform::PushButton*`. The folder tree is really a folders component, so it should live directly in `chronosift`. Its header moves from `platform/folder_tree.h` to `folders/folder_tree.h`. The push button is a generic widget, so it belongs in `widgets`, with its header under `app/widgets`. Renaming the namespace is cleaner than adding aliases, which would leave the misleading `platform::` spelling in place.

The header change is small: drop the nested `platform` block around the forward declaration, and retype the members. Every other use has to move together. That covers the Form1 source (construction, the `selectionNotification` connect, `desktopPath`, `onPress`, `showMessage`), Page's `pushButtons`, `addButton`, `hover` and `reset`, and Form2's buttons and trash types, which go to `trash::`. `platform::displayText` stays, since text handling probably is platform-specific. There is no behaviour to test. A clean build is the check. Page's `findChildren<widgets::PushButton*>` only works if the moved class keeps its Q_OBJECT metadata, so I should confirm that.